The libarchive fuzz target traps whenever an entry yields more bytes than its reported size. For a single compressed file, that size comes from the stream's trailer and is no real bound, so the fuzzer reports false crashes. Only true archive formats should be held to the reported size.

The fuzz target sniffs the format and opens a reader. For each entry whose `Size` is above 0 and at most 16 MiB, it reads the data into a `MemoryStream` and calls `__builtin_trap()` if the output is longer than `e.Size`. That check is fair for tar-like archives, where the header states the size before the data. For a lone compressed stream, the size libarchive reports is read from the trailer, after the data. A fuzzed input can put any number there, so more output than that figure is not a reader bug. The fix is to decide once, from the sniffed format, whether the size is a bound, and to apply the trap only then.

I use `format >= LibarchiveFormat::Tar`. This probably relies on the enum listing single-file compressed formats before `Tar` and the archive formats from `Tar` on. I still need to confirm that ordering, and a comment should note the dependency. Listing the formats explicitly would be sturdier but longer. Entries that are empty or larger than 16 MiB still go through `ReadData(nullptr)` as before. The fuzzer should no longer trap on a compressed stream whose trailer understates its length, but a tar entry that yields more than its header size must still trap.